When the processor refuses a command or answers with something else, the console today treats any reply as success, and its failure messages don't say which command failed. Every command should wait for the reply that actually answers it. A refusal (error reply 0A), silence or a lost link should fail with a message naming the command. A store of a written mode should wait for both of its acknowledgements. Writing a truncated mode file should be rejected before anything is sent.

Right now `AwaitReply` waits for the next `replyEvent` within `timing.replyWait` and calls any reply a success. A stray announcement or an error reply 0A counts as an answer. The store after a write sends 03 and 04 but waits for only one reply. The `set` command gets around this with its own `RefusalEvents` hook and the `parametersChanged` flag, which is duplicated logic that no other command has. I'd rather count replies in `ctx.replies` than hook events per command. I take a mark before sending: the total, the count of the expected code, and the refusals. Then I wait until enough replies of that code arrive, or any non-refusal reply when no code is given. Any new refusal fails at once and includes `Describe(LastRefusal())`.

The deadline scales with the answer count. Each answer may take the full reply wait, so the store waits for two answers with a doubled deadline. After a timeout I check once more, because a reply may land just as the wait ends. I set the event again at the end so the next command can leave at once. `Exchange` gains an expect code, and the learned-key query should use it. `set` expects 09. `write` should refuse a short image up front instead of only warning. Tests should cover a refusal arriving before the expected reply, an unrelated reply not counting, and a two-answer store that fails when only one answer comes.